The test names in this file use CamelCase, such as KeepsWhatTheEditorHasAndDropsTheRest and TrackedPasteIsTheUsersInsertion. Other test files in the project are being moved to lowercase words joined by underscores. These names are long sentences, and in CamelCase they are hard to read in test output and hard to type when filtering. I want every test in this file named in lowercase with underscores, matching the other suites. The wording and the behaviour of each test should not change, so results and failures read the same way across the project.

In this file the test cases are declared with TEST and TEST_P under the suites WordProcessorHtml and Paste. Each test name is a full English sentence written in CamelCase. Other test files follow the same pattern with names like TheWritersOwnTextsTakeTheQuickPath and ChineseNumbersReadAsWritten, and those are being changed to snake_case at the same time. The only issue is readability and consistency. No test is wrong.

I am renaming only the test names and keeping the suite names WordProcessorHtml and Paste as they are. I am also keeping the INSTANTIATE_TEST_SUITE_P prefix Fixtures and its name generator unchanged, because that generator builds each parameter name from the fixture file name with the extension cut off. Each sentence keeps its words and order, lowercased and joined with underscores. For example, TrackedPasteIsTheUsersInsertion becomes tracked_paste_is_the_users_insertion, and single letters such as the leading "A" become "a". Test bodies, helpers like makeEditor and fill, and the anonymous namespace stay exactly as they are. That includes TextCopiedInThisProgramKeepsItsPicturesListsAndFormats, which sits after the namespace closes and is renamed the same way.

Googletest officially discourages underscores in test names because they can collide when the suite and test names are joined. Here the suite names contain none and the new names do not start with one, so a clash is unlikely. Any CI filters or scripts that match the old names probably still need checking. There is no new behaviour to test. Building and running the suite should show the same number of tests passing under the new names.